The browser engine's preload scanner reads raw markup ahead of the HTML parser and fetches what it takes for images, even when the parser never turns that markup into an element, for example after a script writes a plaintext tag. Such a fetch leaks a request the page policy never approved. It should be switched off engine-wide for every page in the process, with a test proving it.

The existing leak tests drive pages through the renderCorpus helper and check what reaches the test proxy and the fake DNS, so they cover our own request filtering. They never target the engine's look-ahead reader on its own. That reader works on raw bytes before script runs, so markup that ends up as text once document.write('<plaintext>') swallows the rest of the document can still set off a fetch. The fix belongs in the engine's own setting, probably a command-line switch applied at startup, because it applies to every page in the process and not only to pages our wrappers set up. Filtering such requests afterwards would not be enough, since the preloader acts on its own schedule.

For the test I build a bare QWebEngineProfile and QWebEnginePage with none of our wrappers, call setHtml with a page.leak-test.example base URL, wait on loadFinished through a QSignalSpy, then wait a little longer so late fetches can reach the proxy. Only the ahead host must be missing. The page's own favicon request may still show up, so I check for that one host instead of requiring an empty list, and I print the hosts on failure.